The socket-layer tests and the native-event test talk to the system directly. They use raw POSIX sockets, SIOCOUTQ, SO_LINGER and poll, with Windows ifdefs mixed in. This ties them to Linux and copies plumbing that the shared loopback test support already has. The tests need to get everything from that support: waiting until sent bytes are delivered, reading a pending socket error, ending a connection with a reset, setting a listener's receive buffer, and checking whether a native wait handle is ready. Then they can build on Windows as well.

Today the socket tests carry their own Listener built on socket, bind, listen and getsockname. They also have their own WaitUntilDelivered, which polls ioctl SIOCOUTQ, a SendAll using send with MSG_NOSIGNAL, and a Reset that sets SO_LINGER to {1, 0} before close. The native-event test polls the descriptor, or calls WaitForSingleObject under _WIN32. The loopback support already wraps streams and listeners, so I am adding the missing pieces there. LoopbackStream gets WaitUntilDelivered(seconds), PendingError() through SO_ERROR, and Reset(). LoopbackListener gets SetReceiveBuffer. There is also a free function, WaitHandleReady(handle, seconds), which on Linux reuses the existing Readable helper.

On Linux, WaitUntilDelivered polls SIOCOUTQ every millisecond. It returns when the queue is empty, when the ioctl fails, when the deadline passes, or when the stream is closed. Windows has no equivalent query, so the header comment says that there it waits a short moment. That is enough for loopback to deliver a small send. PendingError returns 0 when nothing is pending, and I return -1 when the stream is closed or getsockopt fails. Reset must leave the stream not open afterwards, just as Close does. WaitHandleReady treats a negative time as wait for ever and 0 as check now, and checking must not consume readiness. The test callers need rewriting to use LoopbackStream. The resolver tests depend on Linux namespaces, so I am guarding that file out on Windows.